The LV2 and VST3 bit-identity tests each keep their own private copies of the same signal-comparison helpers: bitwise equality of float vectors and stereo signals, and a "no sound" check. A VST2 test helper has its own vector comparison too. These copies can drift apart. I want one shared definition that all these tests use. The silence check's name should also make clear that it only looks at the left channel.

Right now this test file defines its own SameBits for float vectors and for TStereoSignal, plus a Silent check. Silent only walks s.left and returns false on the first non-zero sample. The VST3 bit-identity test carries the same three functions word for word. The VST2 render helper has its own vector SameBits with the same memcmp body. The shared signals header already has a pointer-based SameBits(a, b, n). So I'll move the vector and stereo overloads there, in nimbrel::test, and build the vector one on the pointer one. The size check must stay first, so vectors of different lengths still compare unequal without reading past the end.

I'm renaming Silent to LeftSilent rather than extending it to check the right channel. That keeps today's behaviour exactly, and the name now says what it tests. After that, this file just drops its copies and calls the shared ones at its two assertions, and so does the VST3 test. The VST2 helper keeps its own TStereo overload. It only needs a using-declaration so that overload still finds the vector version. No new test is needed. The existing bit-identity tests should compile and still pass unchanged.